Descriptive statistics and the paired t test break down on data with very large magnitudes. Once values pass roughly 2^250, the fourth power of a deviation overflows, and near the largest double even x minus the mean, or x minus y, overflows. Variance, skewness, kurtosis, the t figures and the correlation then come out as infinity or NaN, although the data are valid finite doubles. These figures should stay finite wherever the figure itself fits in a double. Results for ordinary data must stay exactly as they are today. Value labels for such values should also print in readable form rather than cut off.

At present, WeightedMoments keeps its running sum, mean, M2, M3 and M4 at the values' own scale. Cases are gathered into blocks of kMomentBlock, summarised by Summarise and merged through MergeTo, either on a full block or through Flushed before a figure is read. The fourth power of a deviation overflows once the deviation passes about 2^256. For values near the largest double, the deviation itself can overflow. PairedTAccumulator has a further problem: it feeds x - y straight into d_ through Add, so two large values of opposite sign overflow before any moment sees them.

My plan is to rescale by a power of two, but only when it is needed. Multiplying by 2^kHugeScale with kHugeScale = -770 is exact for any value large enough to matter. It brings every finite double below 2^254, so a difference of two is below 2^255 and its fourth power is below 2^1020. I switch to the scaled state the first time a value beyond 2^250 (IsHuge) arrives. Before that, scale_ stays 0 and the code runs exactly as it does now, so results for ordinary data stay bit for bit the same. I considered two alternatives. Always scaling would cost ordinary data its exactness and push small values toward subnormals. A scale that adapts per block would mean moments at differing scales that have to be reconciled at every merge. A single fixed scale, set once and never changed, is simpler.

The switch has to carry what is already accumulated. HoldScaledNow rescales sum, mean, their error terms, minimum and maximum by 2^scale. It rescales M2 and its error by 2^(2·scale), M3 by 2^(3·scale) and M4 by 2^(4·scale). It does nothing if the moments are already scaled. Flushed and AddBlock both go through one SummariseAndMerge. It checks the block for huge values before summarising, then works on a scaled copy in scratch_ so the caller's arrays are left alone. A small value already accumulated probably loses digits, or becomes zero, once it is scaled down. I accept that, because a huge value alongside it swamps it anyway.

Reading a figure means undoing the scale with ldexp. Sum, Mean, Minimum, Maximum and Magnitude come back to full size. SumOfSquares, SumOfCubes and SumOfFourthPowers move out of line and may honestly return infinity, since those figures really can exceed a double. Variance and the figures built on it have to go through a scaled variance, ScaledVariance, so the standard deviation comes back finite even when its square does not fit. Merge and DistanceTo now work at the held scale. A caller that merges its own blocks must call HoldScaled first, so that is now a public entry point.

PairedTAccumulator needs the same treatment. MergeBlock checks x and y for huge values. On the first one it puts x_, y_ and d_ into scaled mode and rescales coMoment_ and its error by twice the scale. It then scales the block in place and forms the differences there, which needs a sixth slot in block_. The differences are summarised and merged into d_, replacing the per-case Add. The correlation in Finish can no longer use the product of the sums of squares, because those may be infinite. It rebuilds the denominator from sdX, sdY and n - 1, at the scale. Separately, FormatValueLabel falls back to exponent form when fixed notation does not fit, so a label of 1.7e308 no longer reads as a cut-off string of its first digits.

Tests should check that data without huge values give identical bits before and after the change. Values near the largest double should give a finite mean, standard deviation, skewness and kurtosis. The switch should also be covered when it happens mid-stream, both through Add and through AddBlock, with the result matching an all-at-once run within rounding. For the paired t test, huge pairs of opposite sign should give a finite t and correlation. Finally, a value label for 1.7e308 should come out in exponent form.